The rounded star's signed distance is slow. For every point that reaches the curved edges, it measures the squared distance to every chord of the sampled curve, and it runs the ray crossing test on every chord to get the sign. Most of those chords are far from the point or lie at angles the ray can never reach. I want star distances computed much faster without any change in the output. Results must stay equal bit for bit to today's evaluation, because existing outputs and tests depend on exact values and the sign near the boundary must not flip.

Today StarDistance folds the point into the sector and handles the straight edge separately. For the rounded part it takes the square root of LeastChordDistance2 over all STAR_CHORDS chords, then finds the sign by comparing rho with the boundary radius that PreparedBoundaryRadius returns along the ray through the point. Both are full scans. The distance is a minimum over independent per-chord values. The sign comes from the last chord the ray crosses, falling back to ro_radius when it crosses none. Neither needs every chord when most of them can be shown not to matter.

I plan to group the chords into fixed blocks of STAR_BLOCK_CHORDS and precompute two bounds per block at PrepareStar time. The first is a bounding disc. If the point's distance to the disc centre exceeds the best distance found so far plus the disc reach, the block can be skipped. The second is a sector angle below which a ray from the centre cannot pass the crossing test for any chord in the block, whatever the float rounding. A cheaper option would be to skip blocks using the bounding box or the angle bounds directly. That breaks the bit-for-bit promise, because a float crossing test can pass slightly outside the true geometry, and a float chord distance can come out a little below the true one. So both bounds carry explicit margins. DISC_MARGIN scales the margin with |P|+|e|, and RAY_MARGIN scales it with (|P|+|C|)/min(|P|,|C|), both far above the worst-case rounding I derive. Blocks whose end radii differ by more than MAX_RADIUS_RATIO, or with a zero radius, or whose angles come within 0.01 of pi, get no ray proof. Their ray_skip_below stays at negative infinity.

At evaluation time the per-chord work has to match the existing loops exactly. That means the same float operations in the same order per chord, the same e2 > 1e-8 guard, and the same |cr| > 1e-8 steepness test. Only then is the minimum identical, since min does not depend on order, and the last crossing chord is the same. I scan blocks from last to first for the crossing and stop at the first block that has one. For the distance I start with the block whose disc centre is nearest, then prune the rest against a limit. The disc test itself is in float, so I shrink the squared centre distance by CENTRE2_SHRINK and grow the limit by LIMIT_GROWTH. I round reach up and the skip angle down when converting to float. The disc centre is stored as an exact float so the offset rounds only once per coordinate.

For edge cases, any non-finite chord endpoint makes the blocks unusable, and the caller falls back to the old path. The fast path also requires rho > 1e-6 and a finite q, because dir divides by rho. A static_assert pins this to the star's chord count.

Beyond this file, the header needs the ChordBlocks struct and the block constants, PreparedStar needs a blocks member, and PrepareStar must fill it. Polygons are left alone for now.

A test should compare the new path with the full evaluation bit for bit. It should sweep many star parameter sets, including extreme inner/outer ratios, roundness near 0 and 1, and large and tiny radii. The point sweep should cover points on and very near the boundary, near the centre, near the sector edges, and far away. It should also check that degenerate stars fall back and still match.